Every query-building call on the data store allocates afresh. It re-forms the text table name from the device number on each call and builds a new statement string each time. Host code calls these often, so building a statement should stop allocating once the store's working memory has grown. The returned text must stay exactly the same.

Today GetSelectQueryByItemIndex returns a fresh std::string from BuildSearchQuery, passing TextTableName(device) as the table argument. That name is itself rebuilt on every call. The other getters have the same shape: DeleteByIdBatch, DeleteByDateBatch and SelectTemplate each return a new string. The cause is that the builders produce values rather than filling storage the store keeps. I plan to form the table name once in LoadData into textTable_, and clear it in UnloadData and copy it in the copy constructor. Every builder except the insert statement then writes into a member statement_ that is reused across calls, so it keeps its capacity. statement_ never reaches the host. CopyOut still copies it into the caller's buffer with the same rules, so nothing the host receives changes.

BuildSearchQuery's signature has to change to take the output string first, and its callers have to follow. The unit test helper should seed the output with junk such as "old". That pins down that the builder replaces its output rather than appending to it. GetSelectQueryByDateTime probably needs care, because it expands the template it has just built in statement_. I also want a test showing the same text before and after a load or unload cycle.